Importing a file (command 17) today loads the whole file into memory before anything else happens. This holds even for deciding that the file is empty or binary. Then the raw and line files are built from that single copy. The platform layer should let callers read a file a block at a time, as far as they need, with the same open refusals and read errors as reading it whole. Import can then stop early and stream large files.

Right now the platform layer offers leggi_file, which reads a whole file into a vector, and leggi_a_blocchi, which pushes every block of the file through a callback. Neither lets the caller pull data and stop when it likes. Import wants to look at a first block to reject empty or binary files, and then read on only until the first line. It also wants to feed the receive logic a "read into this buffer" function, the way a serial port is read. So I need a pull-style reader object. It opens through the existing apri, so it refuses and fails exactly as leggi_file does.

I keep the ifstream behind a pimpl so the header only needs <memory>, and I make the class non-copyable. leggi returns 0 once the stream is no longer good, meaning at end of file after a short read. It returns the gcount of a partial read, and it throws Errore naming the file only on bad(). A test should pin down a short final block, the 0 that follows it, and an empty file returning 0 at once.